The display always opens full screen, so there is no way to run it in a window of a chosen size, for example while debugging or beside other tools. A window of any size should show the whole 4:3 picture, as large as fits and centred, without distortion. A window request should apply only to the next open, so later opens are full screen again. Separately, if the renderer is reset and its texture cannot be rebuilt straight away, the display should skip frames until the rebuild works and then show pictures again.

Today displayOpen always asks for a full-screen desktop window. The picture then fills that window through the renderer. No caller can ask for a plain window, and nothing in the presentation path has to place the 4:3 framebuffer inside a window of some other shape. I am adding displayUseWindow(width, height) as a request made before opening. The device-level test in the other file pins down how it works. The request reaches the device before the window is created, as a "useWindow 800x600" call placed fifth in the open sequence. The mode stays the framebuffer's size. Zero or negative sizes are ignored, and a new device forgets the request.

In the SDL display, a window request must produce a window of exactly the requested size without the full-screen desktop flag. The 4:3 picture has to be fitted inside it. I want scale-to-fit with the aspect kept, not integer scaling. The cases I will pin down are these: 800x600 and 640x480 are filled exactly, 1000x600 shows an 800x600 picture with bars at the sides, and 400x900 shows 400x300 with bars above and below. Any integer-only or stretch approach would fail the last two. readBackSdlDisplay reports the drawn picture's size, so the test can check these numbers directly.

The test needs the actual SDL_Window to check its size and flags. The display does not expose it, so I look it up by walking window IDs from 1 upward until SDL_GetWindowFromID returns one. This relies on the display's window being the only one open, which holds in these tests because each case closes before the next opens. I call displayUseWindow inside the loop for every case, because the request does not carry over to later opens.

The second problem is the renderer reset. PresentingGoesOnAfterARendererReset already covers the normal path, where the texture is rebuilt and presenting continues. What it does not cover is a rebuild that fails. The present code probably tries once when it handles SDL_RENDER_DEVICE_RESET. After a failure it either keeps a null texture for good or keeps failing without trying again. The wanted behaviour is this: while no texture exists, displayPresent returns 0 and shows nothing. Each following present attempts the rebuild again, so the first frame after memory returns is shown normally. That means keeping a "needs rebuild" state that survives across presents, rather than tying the rebuild to the one event.

To force the failure I replace SDL's allocator through SDL_GetMemoryFunctions and SDL_SetMemoryFunctions with wrappers. Behind an atomic flag, these wrappers refuse any block of 100000 bytes or more. The software renderer's texture pixels are the only allocation of a frame's size, so small allocations such as event handling still succeed. I pass SDL's own free through unchanged, so blocks allocated before the swap are still released correctly. At the end I restore the original functions so later tests are not affected.

The test opens with the "24Bgr888" format and presents once successfully. It then pushes a reset event and turns refusal on. Two presents must both return 0, which shows the display does not give up after the first failed attempt. I then turn refusal off, change the framebuffer colour, and present again. That present must return 1, and the read-back's first pixel must be A0 B0 C0. This shows the rebuilt texture carries the new frame and not leftover content.